The factory code lays out continuation lines differently from the project's formatter style. Operands of wrapped `||` and `&&` conditions are indented one space further than the rule wants. The file should match the style the formatter expects, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the wrapped conditions in `queryInterface` and in the loop that checks each of JUCE's class infos place their leading `||` and `&&` one column past the `if (` operand. The sibling files are being brought into the same layout. There, leading commas in constructor initialisers, lambda braces on the opening line, single spaces before one-line bodies, and this same operator indentation all follow one formatter configuration. This file only has the operator-alignment drift, so the fix is to re-indent those continuation lines so each operator lines up with the first operand.

I am not touching the logic. The IID checks against `FUnknown`, `IPluginFactory`, `IPluginFactory2` and `IPluginFactory3`, the `addRef` and cast to `IPluginFactory3*`, and the `strcmp` and `memcmp` on category and cid stay exactly as they are. No new test is needed. The existing factory tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.